A user can export one of their own sets today in only two forms: UTF-8 tab-separated text for Anki and Quizlet, or this program's own Windows-1250 set file. Neither one opens in KWordQuiz or Parley. People who study with those programs have to convert the file by hand, and nothing like that should be needed. "Eksportuj…" should also offer KVTML 2. The file should have English and Polish as its two languages and one entry for each pair. Markup characters should stay as plain text, and no field should be cut short. The program's own KVTML import should read the file back unchanged.

At present the export code in this file has EksportujTsv, which builds a tab-separated UTF-8 string and passes the bytes to Zapisz, and EksportujZestaw, which writes the program's own set format. The program can already import KVTML, but it cannot write it. So a set made here cannot go back to KWordQuiz or Parley, which are the tools these files usually come from.

I want a third function next to the other two, EksportujKvtml, with the same signature (path, set, error string) so the caller can treat all three alike. Building the XML by concatenating strings, the way the TSV export does, would be fragile because set names and pairs can hold ampersands, angle brackets and quotes. I'll use QXmlStreamWriter into a QByteArray. It handles the escaping and the UTF-8 encoding, and the finished bytes still go through Zapisz, so a failed write is handled the same way as in the other exports. If the writer reports an error, the function returns a Polish message and writes nothing.

The document is KVTML 2.0 with the kvtml2 DOCTYPE. An information block gives the generator and the trimmed set name as the title. There are two identifiers, English/en as id 0 and Polish/pl as id 1. The word comes first and its meaning second, because that is the order the other programs and our own import read them in. Each pair becomes an entry with two translations, each holding a text element.

Edge cases. A pair whose two sides are both empty after trimming is skipped. Entry ids therefore count only the entries actually written, not positions in zestaw.Pary. A pair with only one side filled is still written. The other programs show entries by lesson, so I'll add one lesson container named after the set and marked inpractice. It references every written id from 0 up to one less than the count. KVTML has no field length limit, so unlike EksportujZestaw this function never refuses or truncates a long field.

Outside this file, the header needs a declaration with a comment saying no field is cut. The export dialog needs a KVTML filter. Its current bool for "program format" should become a three-value format enum. The dialog starts with a .tsv name, so choosing the KVTML filter has to change the extension to .kvtml. The dialog never asked about overwriting that new name, so the caller must ask before replacing an existing file. The reverse case matters too: a name typed as .kvtml should probably mean KVTML whichever filter is selected. The QXmlStreamWriter include goes at the top of this file.

The test should do a round trip. It builds a set whose name contains "&" and "<…>". The pairs include one with markup and quotes, one fully empty pair, and one with a long Polish field of 150 characters. It exports the set and imports it back with ImportujPlik. The import should report KVTML 2 with nothing skipped, the empty pair dropped, and the rest returned unchanged, the long field included. The test also reads the raw XML to check that the title equals the set name and that the identifiers come out as English, en, Polish, pl in that order.